The keypad-keys check in the key translation test covers asterisk, minus, slash and 5 but not plus. Keypad plus should keep its own code rather than borrow the main-row plus/equals key's code, and the test should confirm that.

The keypad section of the KeyTranslation test builds one tuple from four calls to code with Qt::KeypadModifier: Key_Asterisk (scan 63), Key_Minus (scan 0, not an XKB scan code), Key_Slash (scan 106) and Key_5 (scan 84). It compares them against 106, 109, 111 and 101. Plus is missing, even though it is the keypad key most likely to be confused with a main-row key. A plus sign typed on the main keyboard also arrives as Qt::Key_Plus, so only the keypad modifier and the scan code tell the two apart.

I'll add a fifth entry to the same tuple instead of writing a separate expectation. That keeps all the keypad cases under the one comment and in one failure message. The entry is code(Qt::Key_Plus, 86, true, pad), with 86 passed as an XKB scan code, and it must yield 107. If the translation routine does not give 107, its keypad handling needs a look. Tests in other files change separately and are not linked to this one.